Several test files each carry their own copy of a "run a program and capture its exit status, stdout and stderr" helper. Some copies use fork, pipes and execvp, others use posix_spawn with scratch files, and they differ in how they report a signal death and in what the status field is called. This is duplicated low-level process code in every test that launches palmdev, perl, flinstall and the like. We want one shared test utility that all these tests use, so process launching behaves the same everywhere and lives in a single place.

This test drives palmdev from the command line and reads its exports back with Perl's Palm::PDB. Right now it defines its own Outcome struct (status, out, err) and a RunProgram that makes two pipes, forks, dups them onto fds 1 and 2, execvp's the argv and drains stdout and then stderr. It reports WEXITSTATUS, or 128 plus the signal number on a signal death. The same code, under the name Capture, sits in the transfer end-to-end test. The flinstall and dbf plugin tests use a posix_spawn variant that writes to files in a scratch directory, names the field code, and returns -1 on a signal death. Four copies with two different behaviours is the problem.

I'm moving all of them onto a shared header under platform/base/testing that provides a ProgramOutput and a RunProgram taking only argv. Keeping the local names as aliases (Outcome = ProgramOutput, plus a using-declaration for RunProgram) means Palmdev and the other call sites here don't change. With that, fcntl.h, sys/wait.h and unistd.h are no longer needed in this file. I'm not adding a scratch-directory parameter. The dbf helper Run keeps its signature, ignores the scratch argument and copies the shared result into its own Output. In flinstall, checks on r.code become r.status.

One edge case: draining stdout fully before stderr can deadlock if a child fills the stderr pipe. The old comment in the transfer test assumes stderr stays small. The shared implementation still needs a look to see how it handles this. The existing palmdev and Palm::PDB tests should keep passing unchanged. A small test of the shared helper itself should pin down the exit code, the captured stdout and stderr, and what it reports when a program can't be executed.